A string pool made while an arena is current does not fully belong to that arena today. Entries and the bigger tables made when the pool grows come from whatever arena is current when a text is interned. So releasing the pool's arena can leave blocks behind, or the pool can end up holding blocks from an unrelated arena. I want everything a pool allocates to live in the arena that was current when the pool was made, so that releasing that arena frees all of it. I also want repeated look-ups of recently interned texts to be cheaper on large pools.

Right now NewStringPool makes the pool and its first bucket table with CheckedNew and initBuckets. Both run in whatever arena is current at that moment, and the pool keeps no note of which arena that was. Later work allocates under the arena current at the time it runs: InternString makes entries, and grow makes a new table and reinserts every entry with bucketOf. A context-owned pool that is used outside its own ArenaScope therefore spreads its blocks across arenas. Releasing its arena does not give back everything. The process-wide pool, gProcessPool, is set up in whatever arena happens to be current. That is wrong too, because it outlives any arena.

I'll record CurrentArena() in the pool when it is made. Interning and growing will then run under that arena. For the process pool I'll open an ArenaScope on nullptr around initBuckets, and its initializer gains the new fields. I could instead require every caller to open a scope before interning, but that pushes the rule out to every caller and is easy to forget. The pool already knows its owner, so it should enforce the rule itself.

Alongside this I want a small table of recent entries in the pool, indexed by hash bits that the bucket index does not use. That lets hot texts skip the chain walk. To avoid hashing twice, bucketOf will take the precomputed bucketHash. The slot uses the low bits, and the bucket index uses the high 32 bits. At exactly POOL_BUCKETS buckets, bucketOf still uses PoolHashValue, so that case keeps its documented values. The recent slot still comes from bucketHash in every case. grow has to compute bucketHash per entry, because it no longer gets it from bucketOf. I still need to check how the recent table behaves across a grow. The entries themselves don't move, so it probably stays valid, but a stale slot must never return the wrong entry.

For tests, the growth test should re-intern every text, first in reverse and then in order, instead of sampling every 997th. That way some look-ups hit the recent table and others fall through to the buckets. Every look-up must return the original entry, entryCount must not change, and buckets must stay sorted by length. A new test enables allocation tracking and makes a pool inside an ArenaScope. It then interns 3000 texts outside that scope so the pool grows, releases the arena, and expects zero tracked blocks. That test needs machine.h for the arena API.